The order and transaction decoders build every record as its own heap allocation. Each row gets a separately allocated shared object, which is then pushed onto the caller's list. On large level-2 replies with many rows, this means one allocation per row and a lot of scattered memory.

These decoders should store their records the same way as the other column decoders and the by-value dispatch path: all the rows of one reply held together, with the caller's list sharing them. The failure behaviour must stay the same. If decoding stops partway, the list has to be left exactly as it was.

Today decodeOrderData and decodeTransactionData each create an AppendGuard on out and reserve room for rows more entries. They then loop, calling std::make_shared<OrderData>() or std::make_shared<TransactionData>() for each row, fill in the fields, push the pointer onto out, and finally dismiss the guard. So a reply of N rows costs N separate control-block-plus-record allocations. The guard rolls out back if something throws mid-loop. The generic decodeColumnRows follows the same pattern, and decodeByValue in the dispatch uses the same guard and reserve around one shared vector. I am moving all of these onto one shared helper, so these two hand-written level-2 decoders should use it too rather than stay the odd ones out.

The helper is a RecordBlock<R>. It owns a single contiguous block of rows records, indexes like an array, and has appendTo(out), which pushes aliasing pointers that share ownership of the block. That is the same idea decodeByValue already used with its shared vector and out.emplace_back(records, &r), now pulled into one place. Using it here lets me drop AppendGuard and the reserve from these functions: the records are filled in the block before out is touched, and the append step is the helper's job. I could have switched these decoders to the by-value vector form and routed them through decodeByValue. But they take a RecordList directly and the dispatch table names them that way, so keeping their signatures and only changing the storage is the smaller move.

The loop bodies keep the same field assignments, just on a reference into the block instead of through a pointer. That includes the time from wrapAdd(secondsToMs(g[i]), ms[i]), price via price(price0[i], unit), volumeRule, the int32 casts, and seq. The transaction amount still uses the volume already stored on the same record, multiplied by 100.0 when perLot matches either hundred-per-lot rule and by the stored price otherwise. Nothing in the loop reads out, so building everything first and appending at the end does not change which records come out.

Edge cases to watch. With rows of zero, the block should be empty and appendTo should leave out unchanged. With a very large row count, which rowsHeld has already bounded, the single allocation happens before out is touched. If that allocation fails, out is unchanged. appendTo itself has to keep the all-or-nothing promise that AppendGuard used to give, since pushing N pointers can still throw partway through. I need to check that RecordBlock's appendTo reserves and rolls back, or otherwise cannot leave a partial append. This file also needs the record_block.h include and a using for columns::RecordBlock.

A test should decode an order reply and a transaction reply into a list that already holds entries. It should check that the old entries are untouched, the new ones follow in row order with the same field values as before (amount included, for both perLot settings), and that each new pointer stays valid after the decoder returns. The existing fuzz harness, which requires a refusing decoder to leave the list as it was, should keep passing for both data types.